The extension only covers part of what the standard `ipaddress` module offers, and a few things fall short. There are no interface types. There are no `ip_address`, `ip_network`, `ip_interface` or `get_mixed_type_key` functions. Networks cannot be iterated address by address, and IPv4 netmask or hostmask lengths are not accepted. A PrefixIndex cannot hold IPv4 and IPv6 networks together. Lookups hold the interpreter lock for the whole batch. Parse errors raised for user text carry no `.text`, `.reason` or `.index`. The hash is a fixed function rather than a per-process one like `str`.

Today `PrefixIndexObject` owns a single `tarn_index_t *index` along with `family` and `prefix_count`, and `index` is nulled once the object is released. A table therefore has exactly one family. Every lookup runs with the interpreter's lock held, because the object's only lifecycle rule is that the pointer is nulled once. I want a mixed table and lookups that let the lock go. The first needs one core index per family. The core reports positions among the records it was given, not table positions, so each family's part also needs a map back to the table. I keep that map NULL when the table has one family, so that common case pays nothing.

Releasing the lock is the harder part. If `__exit__` runs in one thread while another thread is inside the core, a plain free would pull the memory out from under the reader. I could add a mutex. But `released` and a `readers` counter are only ever touched with the lock held, so counting is enough. A reader counts itself in before it lets the lock go and out once it has the lock back. `__exit__` frees the parts immediately if no reader is inside, and otherwise the last reader to leave frees them. A running lookup holds a reference to the object, so deallocation never meets a reader and only has to free what is still there. I also put a floor on releasing the lock: `BINDING_UNLOCK_MIN` is 256. Below that, the thread switch costs more than the batch, so small calls keep the lock.

Errors: `tarn_set_python_error` with a context currently sets that text as the message and nothing more. `binding_raise_item_error` already sets `.index`, `.text` and `.reason` itself. I want the same attributes on single-value errors, with `.index` None and `.reason` the default message. The attribute setting becomes one shared helper that both callers use. The text is decoded with backslash escaping so that invalid UTF-8 cannot fail the raise.

The hash is currently multiply-by-33 seeded with 5381. I move it to SipHash-1-3, keyed once at import from the interpreter's own string hash. That makes it vary between processes the way `str` does, while PYTHONHASHSEED still reproduces it. Only the significant bytes go in (4 for IPv4), so equal objects hash equally. The key has to exist before any object is hashed, so module init probably needs to call the key derivation before it creates the types.

For the everyday surface I add a 128-bit pair of words with load, store, compare and mask helpers. Increments, bounds and network iteration then share one arithmetic. In the host mask, a shift by a full 64-bit width is undefined, so host widths of 0, 64 and 128 are handled separately. Interfaces subclass the address types so they are accepted wherever an address is. Type creation therefore needs the base type per spec. Other parts also change: the bulk parse signature gains keyword arguments, so its method flags probably change; a columnar `bulk_contains_array` is registered; and strict network text learns dotted IPv4 masks. For those masks, netmask is tried before hostmask, so 0.0.0.0 reads as /0 and 255.255.255.255 as /32.

Tests should check these things:
- A mixed-family PrefixIndex returns table positions, and an address of a family the table lacks matches nothing.
- `__exit__` while other threads run batches of at least 256 neither crashes nor leaks.
- Strict parse errors carry `.text` and `.reason`, with `.index` None.
- Equal objects hash equally, and hashes are stable under a fixed PYTHONHASHSEED.
- Host-mask boundaries behave correctly at /0, /64 and /128.
- Network iteration and `hosts()` stop exactly at the last address, including the family maximum.